The word "chunk" means two different things in the code. The renderer uses it for the unit handed between its read, process and write stages. The reverb plugin uses it for the slice it feeds its scratch buffers, which is really the network's own batch. Readers who move between the two keep mixing them up. I want the plugin's per-pass unit to read as the network batch, so that "chunk" is left only for the pipeline meaning. Nothing should behave differently.

Today the plugin declares kChunkFrames as uint32_t(lumbrook::kBatchFrames). It sizes scratch_ and dry_ at twice that. ForEachChunk walks frameCount in pieces of at most kChunkFrames. It compares frameCount - done against the limit instead of adding to done first, so the count never wraps. Run hands each piece to RunChunk. The value is already the network batch, so only the name misleads. It collides with chunkFrames_, kMinChunkFrames and ChunkPipe in the render stages, which mean something larger. I could drop the alias and write lumbrook::kBatchFrames everywhere. But the tests reach the limit through ReverbPlugin, so I keep a class member and rename it kBatchFrames. The initializer must stay qualified as lumbrook::kBatchFrames, or it would name itself. ForEachChunk and RunChunk become ForEachBatch and RunBatch. The loop body and its bounds stay exactly as they are.

The same cleanup reaches other files. In the plugin source, the Activate comment, the ProcessInPlace call and the Run call site all need the new names. In the render stages, `block` becomes bufferFrames, so "block" no longer names the engine-call size either. The control table becomes kPortOrder, because it gives the order of the ports. RunsOfAnyLengthEnd keeps pinning the contract. Offsets must arrive in order, and every piece must be nonzero and no larger than kBatchFrames. The counts checked run from 0 and 1 up to 0xFFFFFFFF, and the whole count must be covered. Its failure message should say "batch" to match.